The project is moving plain data fields in its code and tests from lower_case names to CapitalisedNames, so that struct members read the same way everywhere. The shared test runner's result and options types, the HTTP request, the CLI app and command descriptions are taking the new names. This real-tool test still reads results and options by the old names and keeps its own small records in the old style. It needs to follow, so that it builds against the renamed helpers and reads consistently with the rest of the suite. Test behaviour must not change.

This test drives the real Claude Code and Codex binaries through the proxy. It reads everything about a finished run through the shared RunResult, and it builds each run with a RunOptions. Today it uses the lower-case fields: status, out, err, timed_out on the result, and args, env, timeout on the options. The companion test files now use Status, Out, Err, TimedOut, SpawnError and Signal on RunResult, and Args, Env and StdinData on RunOptions. So the shared runner types are probably being renamed, and this file will stop compiling until every use here follows. That is the concrete need. The broader reason is one convention for data members across the codebase.

I will rename every use at the call sites and leave the surrounding logic alone. Run() still prepends the sh -c wrapper that changes into the work directory. It now inserts into options.Args instead of options.args, and it sets options.Timeout from kToolTimeLimit. The timeout check becomes r.TimedOut, and every failure message streams r.Out and r.Err in the same order as before. SetUp checks init.Status and prints init.Err. The Codex session-id scrape in SessionResumes reads r1.Err with the same offset of 12 after "session id: ", so only the name it reads changes.

The file also has two records of its own, Seen and ToolCase. I could keep them in the old style, since nothing outside this file uses them. But the other test files rename their local Case structs too, to fields such as Flags, Out, Target and Want. A file that mixes Status on the runner's result with path on its own record would be the odd one out. So Seen gets Path, Fault and Body, and ToolCase gets Name and SealedPath. The log parser that fills Seen changes only the fields it assigns, and the tests read seen[i].Body and seen[i].Fault.

Some names stay as they are. The fixture's own members (proxy_, gw_, setup_) stay. So do the method calls proxy_->err(), proxy_->WaitFor() and gw_.base_url(). Those are functions and class members with a trailing underscore, not plain data fields. Whether ProxyProcess's accessors should change later still needs a look, but this file only has to match whatever they are now. The kClaude and kCodex constants use positional aggregate initialisation, so renaming ToolCase's fields does not touch them. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both switch to Name. The generated test names stay "claude" and "codex", so filters and reports keep working.

I need to watch for stray uses. Every GetParam().name comparison that picks the Claude or Codex path has to change, in Tool, ToolWithoutStreamRetry, ToolCallRoundTrip and SessionResumes. Sealed() has to return SealedPath. Any one I miss is a compile error, so the compiler will find leftovers. The real risk is only a partial rename elsewhere in the shared helpers. If RunOptions has no Timeout member yet, that needs checking where the type is defined.

No new test is needed, because behaviour must stay exactly the same. The suite that matters is this one. It has to build, and each parameterised case should keep its assertions. The plain answer is sealed and streamed with "stream":true. The tool round trip makes two sealed requests, and the second carries kumquat-42. A 429 is retried once with an empty second fault. A cut stream exits non-zero with the proxy's "cut off before its end" message. The unknown key shows the repin advice. A resumed session carries the first exchange. The Codex built-in provider test should still see exactly one upgrade before plain HTTP.